Assigning accessible names to per-channel controls writes "QString::arg: Argument missing" warnings to the debug output whenever a control's or caption's object name is the same for every channel. The naming should work for both kinds of names without producing these warnings.

Right now `name` builds the object names for the control and its caption by calling `QString::fromLatin1(...).arg(channel)` every time. Some entries in the `ChannelControl` table have a fixed name with no "%1", probably for widgets (often captions) that all channels share. For those, `QString::arg` finds no placeholder, prints a warning and returns the string unchanged. The lookup still finds the widget, but the output fills with noise that hides real problems.

I could split the table or add a per-entry flag, but the pattern already says whether it varies by channel. So I'll put the lookup in one small helper that calls `arg` only when the name contains "%1", and use it for both the control and the caption. Names with "%1" resolve exactly as before. Fixed names are looked up as they are. The early return when no control exists, such as channel 1 having no fast-conversion box, stays as it is. A test should fail on any Qt warning, for example with a message handler or QT_FATAL_WARNINGS, while naming a window that has both kinds of entries. It should also check that each control's accessible name combines the caption text, the suffix and the channel suffix.